With offline verification, the capture pipeline opens the verification page only once the capture is done. Acquiring a browser context and opening the page is slow, and it adds directly to every job's latency. I want that page to start opening early, while the capture is still waiting for readiness, and then be used once verification starts. This must never cause a wait for a context permit that only the job itself could free. If the early page is not used, everything it created must be closed and its permit returned, so nothing leaks.

Today `open_page` does everything in one call. It checks the runtime, waits for a context permit, spawns `acquisition_task` and joins it. The join goes through `race_cancel` with an `AbortUnlessFinished` guard. On cancellation it aborts the task and waits for it, and a page the task already finished goes to background clean-up. `verify_offline` calls this only after the capture. The job already holds a page at that point, so opening the second page any earlier with a waiting acquire could block on a permit that the job itself holds.

The early open therefore must not wait. I add a try-start that takes a permit only if one is free at once. It returns nothing when the runtime is closed, the token is already cancelled, or no permit is free. In those cases `verify_offline` falls back to `open_page` as before. The started page is a move-only wrapper around the task's join handle, and its destructor and move assignment abort the task if it has not finished. The existing task already cleans up after an abort, so I rely on that rather than writing a second path. I also move the race/abort/error-wrapping join into a shared helper, so that joining a started page behaves exactly like `open_page`. In `verify_offline` I pick between joining the early page and opening a fresh one using named statements, not a conditional expression, because GCC 12 destroys a `co_await` result inside a conditional twice.

There are edge cases to handle. The early page may be dropped before it finishes opening, or after. Both cases must end with the context closed and the permit back. A join cancelled through the job token need not report the runtime's cancellation error. The existing random-cancellation test asserts only the runtime's message. When the backend sees the token first, the acquisition's own `kestrane.browser.acquisition_cancelled` error can come through instead, so I widen that assertion to accept either.

The new test uses two permits and holds one page. It should check that an early start takes the second permit, and that a further try returns nothing. Joining and closing that page should leave one context in use. Dropping an unjoined start, both right away and after it has had time to finish, must settle back to one context. Finally, closing the held page must restore two permits with no open leases or pages.